Reading a case row for the list and changing a case's measuring time each repeat the same logic: read the file version, pick the version 1 or version 2 file class, then set its path. That copy can drift from the library's own choice of class. Both operations should use the library's single rule for choosing the class. Version read errors must still reach the user exactly as they do today.

Today ReadCaseRow and ChangeCaseMeasuringTime each call CFilemanage::GetFileVersion with a _SUB_VERSION primed to {-1, -1}. On a non-OK result, ReadCaseRow stores it in row.loadResult and ChangeCaseMeasuringTime returns LibraryFail(v, path, "Reading"). Otherwise each builds CFilemanage_2Ver when nMain is 2, else CFilemanage_1Ver, and calls SetCaseFilePath. CFilemanage::CreateFor already makes that same choice with the path set, but it throws away GetFileVersion's result. That is probably why these callers rebuilt the logic by hand: they need the error code.

I give CreateFor an optional int32_t* that receives GetFileVersion's result. It defaults to nullptr, so existing callers are unaffected. Both functions then call CreateFor(path, &v), keep the early return on v != kCaseFileOk unchanged, and drop their own SetCaseFilePath call, because the header says CreateFor returns the object with the path already set. I prefer this to a second factory or to making callers call GetFileVersion themselves, since either would keep two places deciding the class. In CreateFor the local _SUB_VERSION is declared without the {-1, -1} priming, and the header says a failed read leaves it untouched. I need to check what its default state is. On error both callers return before touching the object, so the choice there only matters for the object that gets discarded.

Tests should check three things. A version 2 file still loads and has its time changed through the version 2 class. A version 1 file still goes through the version 1 class. An unreadable file still yields the same loadResult, and the same "Reading" failure from ChangeCaseMeasuringTime, as before.